Loading a document today goes straight from raw bytes to the engine, with no way to load an XML tree that has already been parsed and checked. Callers and tests that already hold a parsed document need to load it, with the same root checks and load behaviour as a load from file data. Separately, the parse documentation omits the cap on distinct element and attribute names, which a text can now exceed and be rejected.

At present loadFromData decodes the bytes, parses them with parseDocumentText, checks the root tag and then does all of the reading inline. I want to split it so that everything after parsing sits in a static loadFromTree taking a const XmlElement and the merge flag. loadFromData then only fails on a null root and hands the tree over. The root-tag check moves into loadFromTree, so a tree handed in directly is checked just like parsed file data. Keeping the merge flag means merge and replace behave the same on both paths. A test should load the same text through both paths and compare the resulting engine state, and should check that a tree with a wrong root tag fails with the invalid-document text.

The parse check now also counts distinct names, because the parser's name pool grows badly with many names, so the parseDocumentText comment has to list that limit as one more reason it returns null. A test should pin that a text with more distinct names than CXmlReader allows parses to null.